The service state keeps publication times and the clock as preformatted strings like "dd.mm.yyyy hh:mm:ss", with "" meaning "none". Anything can be stored there, even "not a status". The state should hold real local date-times, with a clear "none" value, and leave formatting to the views.

Right now PublicationRecord stores numbered_at, acknowledged_at and failed_at as strings, and clock_ is a string too. MarktTransp builds the clock text itself through ClockPanelText before it calls SetClock. So the state mixes data with presentation, and an empty string stands in for "absent". I am switching these fields to std::optional<DateTime>. SetNumbered and SetAcknowledged take an optional, because "no acknowledgement known" is a real case. SetFailed and SetClock take a plain DateTime, because a failure or a tick always has a time. Form_Load then passes env_.clock.Now() directly, and ClockPanelText can go. Its formatting probably needs to live where the clock panel is drawn, which still needs a look. RestoreAcknowledgements uses since.at now instead of since.time.

Every caller has to change. That includes the tests that pass literal strings: window view, window texts, status page, notifier and headless front end. Clearing an acknowledgement becomes nullopt. This window-view test should pin down that the rendering is unchanged: given DateTime{2026,12,6,9,5,0}, label1(1) still reads "G-2026-000007 am: 06.12.2026 09:05:00". The label formatter therefore has to produce the same dd.mm.yyyy hh:mm:ss text with zero padding.